The Form_Download test for refused downloads has a "stalled" case that relies on real wall-clock time. It shortens the downloader's stall time-out to 300 milliseconds and then waits for that much time to actually pass. On a slow or busy machine that makes the test flaky, and it also slows the test down. The test should decide when the stall time-out is reached, and only after the server has sent everything it is going to send. It should still check the usual refusal message and an untouched program folder.

Right now the stalled case's onWindow hook calls window.dl->setStallTimeout(300ms) on the form's download control. The control then gives up whenever real time runs past that bound. Nothing ties that moment to the server having finished sending. The other download tests are moving to a platform::ManualClock, under which no time-out passes unless the test moves the clock, so this test should do the same and stop depending on real time.

I create a ManualClock that lives for the whole test, next to a QTimer named stall. For the stalled case, onWindow connects the timer to a small check. Once server.requests() contains "/Quorlen", meaning the server has been asked for the program and has sent all it will, the check advances the clock by Actualizador::DownloadControl::kStallTimeoutMs. The timer polls every 10 ms. I use the control's own constant, not a shorter override, so the test runs the real bound and no longer needs setStallTimeout.

The timer and clock are shared by every case, so after each pressOkToBeRefused I stop the timer and disconnect it. That keeps a stalled case's connection from firing into later cases. The other cases never start the timer, so this does nothing for them. The test should still expect DownloadFailed and the same message and folder checks. The ProgramClock include also has to be added.